The cloud upload page sends schools to the maker's web site to register a cloud user, and gives students a result lookup address there too. Those pages live on a separate results site. The school server should be configurable with that site's address. When no results site is configured, the page should leave those links out rather than point somewhere wrong.

Today AppContext's constructor takes only two things: the maker's site address, which siteAddress joins with a path for help pages, and the cloud connection string. The cloud page builds its registration and student-lookup links through siteAddress. So they land on the vendor site, which does not host /vezav/reg. I'll add a third constructor argument for the results site, defaulting to empty so existing callers still compile. I'll also add a resultsAddress(path) accessor that returns empty when nothing is configured. I'm not reusing siteAddress because help pages legitimately stay on the vendor site. Trailing slashes get trimmed the same way site_ is, so joining with "/vezav/reg" never doubles the slash.

The options need a results-site entry, and the server settings need a ResultsSite passed into the context. The upload page should hide IWLabel13 and stuweb, and drop the registration clause from strreg, when the address is empty. Tests should check both cases. With a site given as "https://scores.example.org/", the links must read without a doubled slash. With it empty, the labels must be hidden, and the vendor address must not appear in strreg either way.